Waiting on events while keeping a message pump running only works without a time limit today. It blocks until an event fires or the pump asks to quit. Code that has to give up after a bounded time, such as waiting for a host reply with a connect or exchange time-out, cannot use it. I want a bounded form of that wait. It should still pump messages while waiting, and it should report a distinct timed-out result when the limit passes with no event set.

Right now `WaitWithMessagePump` reads the installed pump through `CurrentPump()`. With no pump it falls straight into an unbounded `Event::WaitAny`. With a pump it loops: it calls the pump, returns -1 if the pump says quit, then waits `kPumpInterval` and repeats until an event fires. There is no deadline anywhere. I don't want to copy that loop into a second overload, so I'll move it into one helper that takes an optional deadline. The unbounded call passes none, and the bounded call passes `steady_clock::now() + timeout`. I use an absolute steady-clock deadline rather than counting down a duration, so each iteration's pump work is charged against the limit.

On each pass, the slice is `kPumpInterval` when a pump exists. With a deadline, the slice is the smaller of that and the time left, clamped at zero. If there is neither a pump nor a deadline, the slice is empty and `WaitAny` blocks indefinitely, as before. A timeout only counts as final once the clock reaches the deadline, so a short slice never ends the wait early. Quit keeps returning -1, now under the name `kWaitQuit`. The header needs that and `kWaitTimedOut`, and the new overload, probably with `<chrono>` moving there. A test should cover both the pumpless and pumped cases. The bounded wait should return `kWaitTimedOut` no earlier than the limit, a set event should still return index 0 under a long limit, and the pump should actually have run.